The test sources for the X-file reader and its dump tool don't follow the brace and line-width style used by the rest of the project. Function and test bodies open their braces on a separate line. Many lines run past the width the project wants. Short switch cases are squeezed onto one line, and access specifiers sit flush with the class keyword. I want these tests laid out in the project style so that running the formatter makes no changes. Every test must behave exactly as before, including the byte content of the embedded documents.

Today the fuzz-style test file opens every multi-line function and every TEST_F body with its brace on its own line. Free helpers like Geometry are written as one-line bodies, and the switch in RandomMutationsWithAFixedSeed packs each case label, statement and break onto a single line. The splices table is bin-packed across two long lines. Several string literals, such as the RICH document and the input to the "more" case, go well past the width the sibling test files are being brought to. The neighbouring test files have the same habits: the cube and material helpers, the corpus table, and the xdump runner class with its unindented protected label and a stray blank line after the includes. So this is one project-wide style pass, not a fix to any logic.

The target style, judging from the neighbouring files, has several parts. Opening braces attach to the declaration. Free-standing short function bodies are expanded onto their own lines, while short member functions in a class, such as TearDown, stay on one line. Case bodies go on their own lines, and access specifiers are indented by two. Initializer lists that don't fit on a line are broken one element per line, which is what happens to splices and to the corpus table. Long calls wrap after the assignment or the opening parenthesis. I'll apply the formatter as configured for the project rather than hand-editing, so that the result stays stable when the formatter runs again.

The real risk is in the string literals. RICH is the base document for two tests. One truncates it and inserts NUL bytes at every offset. The other mutates it 1500 times from a fixed seed of 20261207. If splitting a literal adds or drops even one space, the offsets and the mutation sequence change, and the random test starts exploring different inputs without saying so. So every split has to fall inside a literal and rely on adjacent-literal concatenation. Examples are the break after "0.0,0.0,1.0,0.0, " with the trailing space kept, the break before "3;0,2,3;;\n", and the break that moves "} }\n" onto its own line. I'll check each one for that.

The splices table can be laid out differently but must keep its 15 entries in the same order, because the switch picks from it with random() % 15. The order of the four switch cases must also stay the same, since it depends on random() % 4. Reformatting the switch must not change any break, so that no case falls through into another.

In the xdump test, the expected JSON output and the scene input are long concatenations that mix literals with std::string(40, '0') and IDENTITY. Wrapping them must keep the + operands in the same order. A literal like "MeshMaterialList { 1; 1; 0;; " followed by "Material " must still join into the same text. The CAVE_XDUMP_EXE macro pasted between literals in the command string also has to stay next to its neighbours.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still pass unchanged, in particular TruncationsAndNulBytesAtEveryOffset and RandomMutationsWithAFixedSeed, which are the ones sensitive to RICH's exact bytes. Running the formatter again afterwards should produce no further changes. Other test files in the project probably need the same pass, and I still need to check them.